Brisquel reads its settings file at startup and never checks what that file is. If the settings file is replaced by a FIFO, the program hangs before its window appears. If it is a link to /dev/zero, reading it exhausts memory. A damaged or odd settings file should not stop the program from starting. In these cases Brisquel should start normally with default settings. The bad file should be moved out of the way rather than deleted, so the user can inspect it. A message on stderr should say what happened. New settings should then save normally.

The application constructor sets the organization name, application name and desktop file name, then goes on to create the decider and the rest. Nothing looks at the settings file before the first QSettings use reads it. QSettings opens and reads its native file whatever kind of file it is, so a FIFO blocks and /dev/zero grows without limit. The fix is to check the file right after setDesktopFileName and before anything else can construct a QSettings.

To find the path I cannot ask QSettings for the application's own file. Constructing that object would read the very file I am trying to avoid. Instead I build a QSettings under the same organization and scope but with another application name ("settings-probe"). I take its fileName's directory and append the application name plus ".conf". Reading the probe file is harmless.

On that path, lstat tells whether anything exists; if nothing does, I return. Then stat follows links. The file passes only if it resolves to a regular file whose size is within a 1 MiB cap, which is far above what the settings need. Anything else, such as a FIFO, a device, a dangling link or an oversized file, is renamed to the same name with ".unreadable" appended. Renaming never opens the file. It keeps the contents for the user and lets QSettings start fresh. If the rename fails I still report it, saying the settings cannot be kept.

The test needs two scenarios in the game-end harness: settings_fifo and settings_zero. Each points QSettings' user path at a temporary folder and plants a FIFO or a /dev/zero symlink as Ostrivane/Brisquel.conf. Each then starts the app with plain options. The test should check three things. The app starts at all. A value written and synced lands in a real regular file. The ".unreadable" file exists, and the value reads back.